The test that checks every row drawn on a picture box against its expected hatching compares against a hard-coded count of 38. If the enumeration of picture pages or the rows-per-picture lookup skips a page, the test can still pass while those rows go unchecked, and the number has to be edited by hand whenever the form changes. The expected count should come from the form's own rows.

Right now the test walks pictures(), asks design::rowsIn(viewer::layout::form1(), picture) for each picture's rows, and skips opaque Label rows because the opaque marker hides the hatching under it on purpose. It counts what it checks and then asserts QCOMPARE(rows, 38). The 38 is a hard-coded literal, not derived from the form's own rows. If pictures() drops a page, or rowsIn misses some rows, nobody notices until someone recounts by hand. And any legitimate change to the form means editing the constant.

I'll compute the expected number independently from form.rows. A row counts if its container names a row whose kind is Kind::PictureBox and it passes the same opaque-label exclusion. To keep the two sides from drifting, I'll pull the exclusion into one lambda used both in the loop and in the count, and fetch form1() once. I'll use std::ranges::any_of and count_if, so the file needs <algorithm>. A QVERIFY(expected > 0) guards against both sides collapsing to zero and passing vacuously. Nested containers, where a row sits inside a frame inside a picture box, would not match the direct container check. That probably needs a look against how rowsIn resolves containment.